The SHA-0 update entry points put the context last: data, length, then context. Sha0Init, Sha0Final and FinalWith all take the context first, so the update calls are the odd ones out. Call sites end up mixing the two orders, which makes them harder to read and easy to get wrong. Sha0Update, Sha0UpdateLarge and sha0::UpdateWith should take the context first, matching the rest of the API, and every caller should follow.

Today Sha0Update(data, length, ctx) forwards to sha0::UpdateWith(data, length, ctx, path), and Sha0UpdateLarge(data, length, ctx) calls Sha0Update once per prefetched piece. Meanwhile Sha0Init(ctx), Sha0Final(ctx) and FinalWith(ctx, path) all lead with the context. I want the context-first order everywhere: UpdateWith(ctx, data, length, path), Sha0Update(ctx, data, length) and Sha0UpdateLarge(ctx, data, length). The path stays last in UpdateWith, mirroring FinalWith. I'm reordering the parameters rather than adding context-first overloads next to the old ones. Overloads would keep the mixed style alive, and because the types differ (a Sha0Context reference against a const void*), every stale call fails to compile instead of slipping through silently.

The bodies don't change. UpdateWith still returns early on zero length and adds to byteCount, and Sha0UpdateLarge still slices the input, prefetches and hashes exactly as before. Only its inner call is reordered. The callers have to move together: the declaration of UpdateWith in the namespace header, the benchmark's BM_Sha0 and RunSha0Path, the fuzzer's whole, piece-wise and per-path comparisons, and the two Sha0UpdateLarge calls in TaggedCheck::Take and UrlVerify. The public header declaring Sha0Update and Sha0UpdateLarge probably needs the same edit, and I still need to check it. The existing fuzzer already pins the behaviour: whole-message, piece-wise and every supported path must produce identical states. That is the test I'd lean on to show that nothing beyond the argument order moved.